The main window never tells the operator when the blackbody source has settled on its set point, so they have to watch the curve and guess. The status bar should say whether the source is stable and for how long. Reaching stability should beep and, while recording, leave a mark on the chart. The stability band and window should follow the chart settings.

Today MainWindow's recvdata takes each poll reading, feeds the current temperature to the chart, and checks the set-point read-back. Nothing looks at whether the temperature has stayed near the set point over time. I'll keep that judgement in a separate StabilityJudge member, so the window only wires it up. judgeStability runs on every reading. When the judge reports the transition to stable, it beeps and calls markStable on the chart widget. The label then reads "稳定" with the elapsed time, or "未稳定" while the source is not yet stable. Band and window come from appSettings via the stabilitylimits helpers. They are applied at startup and again after the chart settings dialog, so edits take effect without a restart.

Stale state is the edge case. A closed port or a poll that expires without an answer has to reset the judge and clear the label, or an old "stable" would linger. The window needs a stabilityLabel object name so a test can find it. The test should use a short window. It should wait for "未稳定" and then "稳定 00:0x", check that recording added one chart item, and confirm the label is empty after closing the port.